When files are dropped during a press and the drop is carried out later, where it lands should be taken from the pointer's real screen position where they were let go, not from the window the drop event names. The log lines should also speak of the files in the plural ("Files let go during a press were not taken…"), and the tests should follow.

Today the kept drag end works out its target itself. It takes the release's global position, asks QGuiApplication::topLevelAt for the window there, and maps the point into that window. The other code is being reduced to keep only the global point, the modifiers and the flag, so the window under the point is probably found later from the pointer position. In a test the drop comes in through QWindowSystemInterface::handleDrop with a window-local point, but the real cursor stays wherever it was. So the later lookup would find the wrong place or no window at all. In this test I move the real cursor with QCursor::setPos(handle->mapToGlobal(at)) just before handleDrop, so the pointer sits where the files are let go. The same step goes into the other press test.

The refusal line changes wording too. The PressDrop test has to count "Files let go during a press were not taken: they were refused where they were let go (" + dropped + ")". The test should still pin down that at least one such line shows up within RealWaitMs, now in the new wording. Whether the drop is refused by the code at the real cursor position, or by the window named in the event, still needs a look.